Several sync tests each parse the account/password table that scripts/sync_server.sh prints, each with its own copy of the parsing. One copy even uses a looser rule than the others. There should be a single shared way to read the first passwords by account, so every test interprets the script's output the same way.

Right now SyncServerTest::keepPasswords splits the script's output into lines and each line on tabs. It keeps cell two as the password for cell zero when a line has exactly three cells, the third does not start with '(', and the first is not the header "账号". SyncWindowTest repeats that loop inline after running its own QProcess. SyncTest runs its own QProcess too, and then only takes everything from the third field on from a line starting with "lin\t". That rule would also accept a parenthesised placeholder. I plan to put the strict rule into one static PostgresServer helper that returns a QHash. Each test then inserts the hash into its own map or looks up one account.

PostgresServer already has script(), which sets PGHOST, PGPORT, PGUSER and PGDATABASE and throws on failure. So the duplicated QProcess setup in the other two tests can go, along with their QProcess includes. The header needs QHash. keepPasswords keeps its name, but its body becomes a one-line insert. QHash::insert(const QHash&) merges the new entries into passwords_ and overwrites on a repeated account, which matches what the old per-line insert did. A test should pin down that header lines and lines whose third cell starts with '(' are skipped, and that real passwords come through.